Several places that wait on background work each compute a steady-clock deadline and the whole milliseconds left by hand. The same rounding logic appears in more than one copy, and the copies could drift apart. The wait should read the remaining time through one shared, well-defined notion of a deadline on the project's monotonic clock, and keep its current behaviour.

ReadMediaInfoAside queues RecordMediaInfoAnswers on a one-slot TMediaInfoAhead. It sets a deadline limitMs from now on std::chrono::steady_clock. Each time through the loop it takes the remaining time with std::chrono::ceil to milliseconds. It stops waiting when a stop signal arrives or when the left time drops to zero or below. RunAside does the same arithmetic in its own copy, and the tool runner keeps a private steadyMs helper. That is three hand-rolled conversions of the same clock.

I am using a deadline type next to GetTimeMs in the time header. It is built from milliseconds and answers LeftMs rounded up, so a wait for that many milliseconds never ends before the deadline. The rounding up matters. Truncating could wake the loop a millisecond early, so it would spin once more or give up a little too soon. A value of zero or less still means the deadline has passed, so the existing left <= 0 check keeps its meaning. With the header included, the local chrono include can go. A test should check that LeftMs is never below the true remaining time, and that it is at most zero once the deadline passes.